The template-journal tab (定型仕訳入力) of the setup window is still built and handled inline in Form31. Its grid, Combo4, Check3, Option8, its buttons, its focus handling and its per-row enabling are all mixed into the form. The other setup tabs are already self-contained. This tab should match them, so the form only delegates to it and the edit-mode behaviour stays the same.

Right now Form31 builds the template tab itself in buildTemplateTab and owns m_grid, Combo4, Check3, Option8 and Command1. Group 2 of setGroupUsable walks every grid row plus Combo4 and Check3. EnableTemplateRow toggles one row's cells, using setReadOnly on line edits and setEnabled on the rest. controlLeft sends lost-focus events from grid Combo1, Combo7, Text8 and Text9 to the form. controlEntered encodes which grid combos select their text and excludes the totals row of Text8 and Text9. The partner, tax, print, asset and company tabs already live in their own classes in m_tabs, with the form exposing accessors. The template tab is the odd one out.

I'll move all of this into a tab class that the form holds the way it holds TaxTab. It gets a templates() accessor and joins m_tabs, so edit-mode changes reach it through the same path as the other tabs. The constructor calls ClearEntry on the tab. The tab's template-loaded notification is wired to ShowMasterAccountList. The form's grid branches in controlLeft, controlEntered and setGroupUsable go away, leaving controlLeft with only Text5 and controlEntered's combo check with only Combo2. The read-only test then has to address the grid, Combo4, Check3 and Option8 through templates(). It should still pin down that the grid cells, Combo4 and Check3 are unusable with edit mode off and that Option8[1] stays usable.